The list window reads the list file once, at start, and from then on ignores the disk. When the folder is synced between machines, two things go wrong. A newer list that arrives while the window is open is never shown. A conflict copy that the sync engine leaves beside the file sits there unnoticed, so titles added on the other machine seem lost. The window should follow the file as it changes. It should merge in newer content and any conflict copies without losing unsaved edits or the current selection, and it should tell the user when it has absorbed a copy.

Today `Form_Load` opens the session and reports any problems and the journal, and after that nothing watches the disk. `Command2_Click` saves through `session.Save` and warns of the journal, and that is the whole save path. The session now takes conflict copies in when it opens and again at each save. It removes a copy only once the file holds its titles, and it has `TakeInChanges`, which merges a changed list file and then collects copies. The window has to drive all of this. It must notice changes on disk, call into the session, and show the user what was absorbed.

I'll give the window a `QFileSystemWatcher` and watch two paths. The first is the current directory, because a sync engine usually renames a new file into place or drops a copy beside it, and only the folder sees that. The second is the list file itself, for writes made in place. Polling would be the obvious alternative, but the watcher is simpler and reacts at once. A rename replaces the inode, so the watcher drops the file path. For that reason the handler re-adds `ListSession::FilePath()` whenever it is missing from `disk.files()`.

The hard part is reentrancy. Saving writes the file and the folder, and that fires the watcher against our own write. Taking changes in while `Save` is running, while a list edit is underway (`changingList`), or while closing would corrupt state. So I add a `saving` flag, set with `QScopedValueRollback` around `session.Save`. During any of those states the handler only sets `diskChanged`. After the save, `Command2_Click` calls `std::exchange(diskChanged, false)`, and if it was set and we are not closing, it runs the take-in once.

When changes are taken in, the rows may shift. I remember the selected title before the merge, and if the selection was lost, I restore it through `IndexOf`. If copies were absorbed, their titles now live only in memory. I save straight away so the copies can leave the folder, and then tell the user through `tellCopies`. That stays quiet in unattended runs and after closing. Startup follows the same rule. Copies found by `Open` are saved and reported, but from a zero-delay `QTimer::singleShot` so the window finishes loading first. Reasons from `TakeInChanges` go to stderr, as open problems already do. The `Save` signature gains an optional out-list of copies, so `Command2_Click` can report copies that were taken in at save time.

Tests should cover several things. Conflict-copy names are recognised per engine and matched whole, so a lookalike, a temporary file, another list, or a different case is not taken for one. Copies are merged at open, with a count of the titles each added, and removed only after a successful save. A copy that changed after it was read is left alone. A disk change that arrives during a save is deferred and taken in once afterwards, not lost.